The ODBC code manages its environment and connection handles by hand, with paired allocate and free calls written out in several places. That invites leaks and double frees when an early return is added. Handle lifetime should be managed automatically, so one cleanup path is used everywhere.

Today ComAmbiente allocates a SQL_HANDLE_ENV with SQLAllocHandle and returns early if that fails. Otherwise it sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, calls the step, and frees the handle at the end. clsMotorOdbc::Conectar and Fechar repeat the same allocate, set-version and free sequence for the environment and connection handles, plus a manual conectado flag. Every copy has to get the order and the early returns right on its own. I am moving this into owning wrappers in clsOdbcHandle.h: Ambiente::Novo for the environment, and Conexao for the connection, which knows whether it is connected. With those, ComAmbiente shrinks to constructing the wrapper, testing it, and passing get() to the step, and destruction frees the handle.

This file then no longer needs sql.h or sqlext.h directly. Texto still uses SQLCHAR, so the new header probably has to pull those types in. Fechar has to roll back before the connection wrapper is reset. A test should check that a failed environment allocation skips the step, and that reconnecting or closing twice does not double-free.